The demo loop dialog misbehaves in two ways while a loop is running. Reset stays clickable and empties the selection, yet the loop keeps switching CH1, and an alarm on that channel no longer stops it. If the unit is lost mid-loop, the running loop and its dialog keep the control panel from closing. Both need fixing so a running demo cannot get out of hand.

Today ShowRunning disables the select, order, time and user-setting controls while the loop runs, but not reset_. A reset mid-run clears m_selected. OnUnitStatusChanged passes only m_selected to demoalarm::StopsLoop, so it no longer watches any channel, while the loop probably keeps stepping through m_loopOrder, where an emptied slot reads as CH1. I will disable reset while running. I will also have the alarm check watch every position the loop actually steps through, so the check does not depend on the selection staying intact. A LoopPositions() helper on the settings covers the first m_loopCount entries of m_loopOrder, and I OR that with m_selected. Tests should show reset is disabled during a run and enabled after, and that an overtemp on CH1 stops a loop whose selection was emptied.

For the lost unit, the panel's ReportAndClose and done need a way to tear the demo down. I will add CDemo::Abandon. It stops the sequence, restores the controls through ShowRunning(false), and rejects the dialog if it is visible, skipping the dialog's own exit questions. RunDemoLoop must then return early when the panel has already ended. A test should check that the dialog closes before the "not found" message, that no further switching calls happen, and that the panel ends.